Every window test class repeats the same setup: it derives from QObject, creates a WindowTestBed in init(), resets it in cleanup(), and keeps its own pointer to it. The tests also spell out WindowRegistry::Instance().Use<...>() each time they need a window, and data-driven tests list each column twice, once to declare it and once to fetch it. This boilerplate hides what each test checks and makes new tests tedious to write. The result-save tests should read like the other window tests: shared setup, short window access, and table columns declared and fetched in one line each.

Right now TestResultSave derives from QObject and has its own init() that builds a WindowTestBed into a private unique_ptr named bed. Its cleanup() restores the English catalogue through SetShownCatalogue(kEnglish) and then resets bed. The other window test classes follow the same pattern, sometimes under a different member name (bed_ in the exit promotion test). Windows come from WindowRegistry::Instance().Use<frmLuckyCarResult>(), both in the ShownReading helper and in nothingToSaveBeforeAReading. savesOnePagePdf_data declares four columns with QTest::addColumn, and savesOnePagePdf repeats the four names and types in QFETCH.

I will make the class derive from WindowTest, the shared base the other test files are moving to. That base owns bed and creates it before each test, so this class drops init() and the private member. It keeps its own cleanup(), because the catalogue reset only matters here, and that cleanup still calls bed.reset() on the inherited member. I need to check that WindowTest's member really is named bed and that the test slots can reach it. I also need to confirm that overriding cleanup in the derived class does not skip any teardown the base expects, since QtTest runs only the most-derived cleanup slot.

For window access I will call the unqualified Use<frmLuckyCarResult>(). It works in the free helper inside the anonymous namespace as well as in the slots, so it is probably a free function from the window test support header rather than a base-class member. In the data-driven test I will include table_rows.h and use Columns<QString, bool, QList<int>, QStringList>(...) to declare the columns. The test itself will take them back with a structured binding from Fetch<...>(...), which keeps each type next to its name once. The note that pages holds count, width and height stays as a comment above the Columns call. The rows themselves do not change.

The test's behaviour should stay the same: saving is disabled before a reading, the PDF is a single page on A4 or Letter, the words read back match in English and Chinese, and cancelled saves leave the folder empty with no messages. The existing checks already pin all of that down. What matters is that a fresh bed still exists for each test and that the catalogue still resets between rows.